Several unit tests across the suite are being dropped together, and the tag-case tests in this file are part of that. The one that pins rule A's handling of quoted runs and unmatched opening quotes should go. The remaining tag-case tests and the TagCaseA behaviour must stay untouched.

The test I am dropping drives TagCaseA in both directions. It checks that unquoted words change case while quoted values such as "Index.html" keep theirs. It checks that an opening quote with no partner protects everything after it. It also covers a run of back-to-back quotes and the empty string. The other files drop tests on a similar scale: the upper-case hotlink command test, line-end reading, split boundaries, LZH boundary matches and SJIS classification. I read this as one coordinated trim of the suite, and I am not changing any behaviour.

I only delete the test. TagCaseA itself stays as it is, and so does SecondBytesThatLookLikeLettersKeepTheirCase, which still checks that unquoted text around a multibyte value is upper-cased. The WebCommands test that checked quoted attribute values in upper-case tags is going too. That leaves direct coverage of quote protection and the unmatched-quote rule thin, so I still need to check whether another test pins that behaviour. The Joined helper in the anonymous namespace remains, and I should confirm something still uses it so it does not become dead code.